SetImageAlpha assumes every image holds 32-bit pixels. Given an 8-bit or other narrow image, it walks rows as if each were width × 4 bytes long and writes past the image's last row. Such images should simply be left untouched.

Right now SetImageAlpha returns early only when there are no bits or the width or height is not positive. Otherwise it passes the image's bits, pitch, width and height straight to SetAlphaRows32. That routine writes the alpha byte of width 32-bit words in each row, stepping from row to row by the pitch. For an 8-bit image the pitch is only about width bytes, rounded up by any padding. So each row's walk runs into the next rows, and the last row's walk runs off the end of the buffer.

I can't get the bit depth from the Image interface here, so I'll check the pitch directly. If the pitch is below width × 4, the rows cannot hold 32-bit pixels, and I return early. The comparison is done in int64_t so width × 4 cannot overflow. Padded 32-bit rows still pass the check and are handled as before. The header comment needs to mention this new no-op case. A test should create a small 8-bit DibImage, fill it with a known byte, call SetImageAlpha, and confirm that every pixel is unchanged.